When a font file is written over or replaced while the program runs, the face caches keep every earlier version's faces, so each older version of the file stays held for as long as the process lives. Faces now read their files in place through a descriptor that stays open, which makes this cost grow with every rewrite. Only the newest version of a file should be kept for faces no one is using. Separately, the logic for looking a font up again past a file dropped as unreadable is written twice, with two copies of its attempt limit. It should be shared.

Today `OpenFontFace` resolves a face name in a loop that runs up to `kMostFilesDropped` times. Each pass records `FontSetState::Now()` and calls `OpenFaceOfFile` with the face name. That function looks the file up with `FontFileOf`, builds a `FaceKey` from the path, size and style, and returns a cached face if it is still current. Otherwise it opens the file through `SharedFontFace` and stores the new face in `FaceCache`. When the open fails and the font set has not moved, the loop stops. The text engine's `OpenFaceOf` has its own copy of the loop and its own constant. There, a failed open counts as a dropped file only when `IsUnreadableFontFile` says so, and the engine then erases its per-style file cache and looks again.

Faces now read their files where they lie, a block at a time, through a descriptor held open. A cached `FontFace` therefore keeps its file's version reachable. When a file is written over, `IsCurrent` makes the next lookup build a new face, but the old entry in `FaceCache` only goes away if the new one lands on exactly the same key. Faces under other sizes or styles stay behind, and so do the entries in `MadeFaces`. Each keeps its stale version alive for the rest of the process. That is the leak I want to close.

To fix it, a face has to say which file and which version it reads, so I'm giving `FontFace` read-only `File()` and `FileVersion()` accessors over the path and version the impl already holds. Once a new face has been built from a freshly read version, I erase every entry in both `FaceCache` and `MadeFaces` whose face has the same path but a different version. I do this only on the path that actually reads a file, never on a cache hit, so the cost falls on file changes and not on every lookup. A face still selected somewhere lives on through its `shared_ptr` until its owner asks again at the next paint; that is deliberate, and the comment should say so. Comparing with `!=` on the version, not with `<`, keeps this correct when a file is replaced by an older copy.

For the duplicated loop, I'm moving it into one template next to `SharedFontFace`, called `OpenLookedUpFace`. It takes a look-up callable and a face-maker callable. The look-up gets a flag saying it is being asked again after a drop. To fit that shape, `OpenFaceOfFile` now takes the resolved path rather than the face name, and the caller passes `FontFileOf` in as the look-up. `FontFileOf` recomputes from the current font set every time, so it can ignore the flag. The text engine uses the flag to erase its style's cached file before looking up again. The per-file constant goes away.

The edge cases to keep are these. If the look-up finds nothing, the result is empty. A file that fails for a reason other than being dropped must not be retried. The chain still ends at the default face. Both callers should behave as they do now apart from the shared limit.

A test should write a font over in place with another font of the same size, padding the shorter one with zeros so the size alone gives nothing away. It should check that a face made afterwards reads the new glyphs, and that faces of the old version are no longer held once the new one is made, probably measured through the process's open descriptors or mapped memory. The cut-short test also needs updating: a face now reads its file in place, so some glyphs past the new end come back empty.